The program decides two things from where it runs: which folders to use, and which service address to talk to. The two decisions use different tests. A copy that sits neither in the build folder nor under the install prefix can end up with development folders but the public address, or the other way round. There should be one rule, so a program counts as either installed or not installed for both decisions. The rule should be testable against any directory.

Today `getBaseUrl` checks whether `applicationDirPath()` contains the `QUORVANE_BUILD_FOLDER` string and picks `developmentBaseUrl` if it does and `publicBaseUrl` if not. This only applies when the environment override is absent. `programRoots`, by contrast, marks a program as installed when its directory is below `QUORVANE_INSTALL_PREFIX`. A binary copied to some third place, say `/opt/elsewhere/quorvane`, fails the build-folder test and so gets the public address. It also fails the install-prefix test and so gets non-installed folders. That mixed state is the bug. I make the install-prefix test the single authority: the address comes from the `installed` flag of the roots. Installed maps to public, and everything else maps to development. I keep the environment override ahead of both.

To make this testable without moving the binary, I split the logic into `rootsFor(appDir)` and `baseUrlFor(appDir)`. The existing `programRoots` and `getBaseUrl` become thin wrappers over the real application directory. I also expose `installPrefix()` so a test can build a path under the prefix. The data-driven test should cover three directories: `installPrefix() + "/bin"` as installed, the build folder as not installed, and an unrelated path as not installed. For each, it should check that the roots flag and the chosen address agree. Callers of the old build-folder check probably need a look.